Exporting the graph at a size other than the window's should give a picture of the same region the surface shows, scaled up or down to fit the requested size. The image should come out exactly the size asked for, with lines and text enlarged to match.

Today `exportPicture` builds its spec with `pictureSpecFor`, passing the requested size and the surface's area and border. I believe that spec makes the picture the requested size at the screen's scale, so a larger export probably gets a different view rather than the same graph enlarged. I will switch to `fittedPictureSpecFor` instead. For the Window unit, or a window with a side under 1, it returns the window's own spec. Otherwise it converts centimetres to pixels at the given dots per inch and takes `fit` as the smaller of the two width and height ratios. It sets `pixelRatio` to `fit`, keeps the logical size near the window's, and records the exact image size separately.

One side then matches the window and the other is at least as long. So `windowSized` becomes true whenever the aspect ratio matches, even when the image is larger. I still need to check that the replay callback and the picture writer honour `pixelRatio` in that case. Tests should cover these cases. An export at double the window size should come out at exactly that size, with the same region. A different aspect ratio should extend only the longer side. The Window unit should stay as before.